Integer arithmetic in OpenQASM classical code is slow in the common case. Two ints or uints at the machine width, such as a loop counter plus one or a comparison against a bound, still go through the full operand-meeting path: the operands are promoted to a common type, built as values, then computed. Loops that mostly do this kind of arithmetic pay that cost on every iteration. Plain machine-width integer operations should compute directly on their 64-bit patterns. Results and refusals must stay exactly as they are today, including divide by zero, negative powers, shifts and signedness.

Today `ApplyBinary` looks up the row for the operator and the two operand categories in `kRowIndex`. It refuses with kFeatureNotSupported when there is no row. Otherwise it calls `row.meet(a, b)` to produce `MetOperands` and then `row.compute`. For two integers the row is `MeetAsIntegers` or `MeetShift` followed by `IntegerArithmetic`, `IntegerBitwise`, `IntegerShift` or `IntegerComparison`. Each of these reads the patterns back out of the met values and builds a `ClassicalValue` with `OfPattern`. When both operands are already ints or uints at the machine width, the meet does little useful work, but we still pay for it on every evaluation.

I want a short path for that case. I am adding an optional `on_words` member to `BinaryOperatorRow` and filling it only for the four integer-by-integer rows: bitwise, shifts, comparison, and arithmetic plus modulo. In `ApplyBinary`, after the row is found, I check whether the row has a word function and whether both `IsMachineInteger` checks pass. If so, I build two `MachineWord`s from each operand's pattern, kind and width, call the word function, and turn the result back into a value with `ValueOfWord`. An error outcome is returned as is.

I could special-case integers inside `MeetAsIntegers` instead, but that still builds `MetOperands` and values. Keeping the word functions in the row table means the table stays the single place that decides which operator applies to which pair of types. Whatever else selects integer computations can also ask for the word function directly. That is why I am adding `WordComputation(op, left, right)`. It maps `ScalarKind::Int` to `C::Int` and anything else to `C::UInt`, indexes `kRowIndex`, and returns the row's `on_words` or nullptr. The executor's `StoreWord` uses it for `op=` on a machine-width integer variable. It falls back to the general path whenever the lookup yields nullptr or the result is not an integer word, which a comparison's bool result would not be.

The shared logic moves into pattern helpers in the operations file: `ArithmeticPattern`, `BitwisePattern`, `ShiftPattern` and `ComparePatterns`. The old `Integer*` functions and the new `Word*` functions both call these, so the two paths cannot drift apart. The edge cases have to match the old code exactly:
- A zero divisor is still kDivideByZero through `Quotient`.
- A signed negative exponent goes through `NegativePower`, now tested as the signed reinterpretation of the right pattern.
- A shift count of 64 or more gives zero, or all ones for a negative int shifted right.
- Comparison is signed only when the common type is int.

The word result's type must match what `CommonIntegerType` would have chosen. That choice decides whether the mixed int/uint case is signed. `Compares` is exposed so that a comparison can yield a bool word rather than a `ClassicalValue`.

One thing needs a careful look: the negative-shift-count refusal. The comment says that count "is never negative here (refused when met)", and the word path skips the meet. So `WordShift` itself must refuse a negative int count, or we lose a diagnostic.

Tests should run every operator in these four rows on int/int, uint/uint and mixed pairs, and check that each result's value and type equal what the met path produces. They should cover these cases:
- division and modulo by zero
- `**` with a negative signed exponent
- shifts by 63, 64 and a negative count
- signed versus unsigned ordering when the sign bit is set

A narrower-width integer should still take the general path. Compound assignments should give the same stored pattern as before.